Deleting transponders from their view gives no busy feedback on the main window: no wait cursor shows while the delete runs. Other deletes are being moved to a shared application context. The transponder delete should take part in this too, so long deletes look busy and behave the same everywhere.

Right now CTransponderStore::Delete builds a CRecordDeleter from the transponder table, sets only its busyFlag, and wires beforeDelete and the rest. The deleter now has a context pointer, which names whose main window shows the wait cursor. CBusyScope now takes a CAppContext and calls BeginBusy/EndBusy on it, where before it reached for CMainFrame and the CQuandorApp singleton. So a deleter with no context shows no wait cursor at all. I mean to accept a CAppContext* in Delete and pass it through to deleter.context, the same way CPersonStore::Delete already does.

I give the parameter a default of nullptr in the header so that existing callers still compile. The transponder dialog now receives a CAppContext&, and its delete call probably needs to pass &Context() so the cursor really appears; that call site still needs a look. With a null context, the delete should still run, just without the cursor. A test should check that a given context sees BeginBusy and EndBusy exactly once around the delete, and that a null context deletes normally without crashing.